The SDK always reports that it has no physics hardware and refuses every hardware scene, so hardware fluids never run anywhere. It should find OpenCL GPU and accelerator devices, treat them as physics processors, and simulate hardware scenes on them. Software fallback must keep working when no device is available.

Right now getHWVersion returns NX_HW_VERSION_NONE and getNbPPUs returns 0. createScene returns null for anything other than NX_SIMULATION_SW. The header documents exactly this. I want the SDK constructor to take the descriptor and, unless NX_SDKF_NO_HARDWARE is set, enumerate OpenCL devices once. Those counts then drive getNbPPUs, and ATHENA_1_0 is reported when there is at least one device. PLASHWERK_OPENCL_DEVICE=cpu should let CPU devices count, so benchmarks can run without a GPU.

For a hardware scene, createScene builds the fluid program for the first device. It still returns null when there is no device or the program will not build, so callers keep falling back to software. Any other unknown simType stays refused. The interface comments in this header need to say this. Tests should pin that NO_HARDWARE gives 0 PPUs and NONE. They should also pin that HW scenes are refused without a device, and that SW scenes are unaffected.